The demonstration register's item type and its helpers mix Portuguese field names (codigo, componente, grupo, unid, lista, fatorCorrecao) with English ones (kind, usage, weight, price). This makes the code harder to read and to search. Rename these members to English so the code reads consistently in one language. Behaviour must not change, and user-facing Portuguese messages stay as they are.

RegisterItem carries codigo, componente, grupo, familia, unid, lista, dcb and fatorCorrecao beside English fields like kind, usage, capsuleMg, weight and price. needsNotification takes a parameter named lista, and controlled() tests lista for emptiness. I am renaming to code, substance, group, unit, list and correctionFactor. I keep the existing comments, such as the 40-character note on substance and the G/ML/UN note on unit, because they still describe the values.

This is a plain rename, so every user has to follow. That includes the builder that fills the register, the Controlled and Plain tables with their lista and unid members, and the order generator's byName_ lookup. Nearby structs are probably worth renaming in the same pass, for example the FormulaLine, Formula, Order and options fields. familia stays for now. Database column names and the Portuguese error texts must stay exactly as they are. A test should confirm that the generated register and orders are identical before and after, including codes, names, units and lists.